The mapping between a code width of 4 or 2 bits and the header's variant value is written out by hand in several places: the encode job, the library encoder and decoder, the header reader, and the inspector. Each copy can drift from the others. One shared definition should serve every caller, with behaviour unchanged.

In the encode job I call adpWriterStart with the expression settings.bits == 2 ? kVariant2Bit : kVariant4Bit. That is the only reason this file includes codec/adpcm.h. The library keeps its own variantOf helper. readHeader does the reverse test inline. The inspector looks up bits and samples per byte in tables indexed by info.variant. Four copies of one fact is the problem.

The header module already owns the word "variant", so it is the natural place for a pair of constexpr converters, adpVariant and adpBits. AdpInfo also gets bits() and samples(). That header will then include codec/adpcm.h itself, which lets this file drop its direct include. I'm keeping the width-to-variant direction as "2 means 2-bit, anything else means 4-bit", the same as today. readHeader's inline check treats only kVariant4Bit as 4 and everything else as 2, while the new reverse converter maps only kVariant2Bit to 2. So for a variant of -1 the two readings disagree. That probably can't happen after checkAdpHeader succeeds, but it still needs a look. A test should round-trip both widths through the converters and confirm that encoded headers stay byte-identical.